The shortest-path search can lose a route when a move is first attempted with a cost that is not a number, for example one that comes from a damaged road length. That attempt is refused, which is correct, but the search still records the move as tried, so a later attempt of the same move with a usable cost can be skipped. The wanted behaviour is that a move refused only because of a NaN cost counts as not made, so that later attempts can still reach the link or the goal through it.

In `shortestPath`, the `follow` lambda handles one move. It either offers a goal candidate through `goal.distanceFromEnd(u) + hCost`, or it computes `move.length + hCost` and then arrives at a target, updates a closed label's doubt flags, or relaxes an open label and pushes it onto the frontier. Both cost paths already return early when the cost is NaN, so a NaN never holds a label or the goal against later costs. The caller, however, sets `tried = {search, hCost}` before calling `follow`, no matter what `follow` does. I read `tried` as a per-move record that stops the same move being repeated in this search with that `hCost`. So a refused NaN attempt is remembered as a real one, and the move's later attempts may probably be skipped.

The fix is to have `follow` report whether it made the move, and to set `tried` only when it did. I would rather do this than repeat the NaN check at the call site, because the cost is only known inside `follow` and depends on which branch is taken (goal or ordinary move). Duplicating that logic would drift. Resetting `tried` after the call would also work, but it reads worse than recording only on success.

Getting the return values right is the important part. Only the two NaN refusals return false. Every other exit returns true, because the move was genuinely considered and repeating it adds nothing. That includes the `move.arrival < 0` exit, the closed-label exit (which may still mark doubt and may set `undercutClosed`), the `arrive` call and the normal fall-through. The lambda needs an explicit `-> bool` and a final `return true` at the end. No other caller of `follow` appears in this search, but I should check.

A test should build a case where a move's first attempt gets a NaN cost and a later attempt of the same move gets a finite one. It should confirm that the route or goal through that move is still found, with the finite cost. A second check should confirm that moves with finite costs still count as tried, so they are not repeated.